Mesh adaptation currently does nothing: it reports "not available yet" and stops. For h-adaptation, the mesher has to be able to take wanted element sizes given at the corners of the previous mesh's tetrahedra and remesh smaller where those sizes are small. Clearing local sizes should also drop this field, so that a later mesh returns to the default size.

Right now AmgMesh carries only point- or entity-based local sizes in localSizes_. MeshIt copies them into fea_detail::MeshSettings, and ClearLocalSizes empties them. Nothing lets a caller describe sizes over the volume, yet an error estimate gives values per element, and that is what adaptation needs. I'll add a sizeField_ of tetrahedra, each holding four corners and the size wanted at each one. SetSizeField replaces the whole field rather than appending, since each adaptation pass builds a fresh one. ClearLocalSizes empties the field as well. In MeshIt I flatten each tet into the 16-value layout gmsh list data expects: all x coordinates, then all y, then all z, then the four sizes. So index axis*4+corner holds the coordinates and 12+corner holds the sizes. The mesher side turns this into a PostView field and combines it through Min with the other sizes, so the smallest size wins.

The test should mesh a box and build a field on its elements that is small near x = 2. It should check that edges there shrink while the far side keeps the default. Then it should clear, confirm HasSizeField is false, and check that the size comes back.